In the record picker dialog, pressing Enter in the search field should jump to the next record whose identifier matches. Instead it also opens the selected record and closes the dialog, so you can never step through matches with Enter. Enter in the search field should only move to the next match and keep the dialog open.

Right now the search field's returnPressed signal is connected to findNext(false). That does move the selection, but the same Return key press is probably also acted on by the dialog's default-button handling. QDialog treats Enter as accept, and list_ activation is wired to accept as well, so the picker closes with the freshly found record. The connection to returnPressed can't stop that, because the signal doesn't consume the event. I need to take the key before it reaches the dialog. I'll install an event filter on search_ and override eventFilter in RecordPicker. On a KeyPress that is Key_Return or Key_Enter, it calls findNext(false) and returns true so nothing else sees the key. Every other event goes on to QDialog::eventFilter. The returnPressed connection goes away so findNext doesn't run twice. Typing still goes through textEdited with findNext(true).

The header needs the protected override, and its class comment should say that Enter in the field doesn't open the record. The test should press Return in search() and check three things: the selection moves to the next match, the picker is still visible, and result() is still Rejected. Making the test dialog application-modal is probably closer to how the picker really runs.